When the firmware update restarts a QUORVEX servo into its bootloader, the program waits out the full normal reply timeout on the restart command. The bootloader's entry window is only moments long, so the update misses it. The wait should be short enough to catch it.

In restartAndFlash, the restart command goes out through (qvx_protocol->*way.restart)(param.id) with whatever extraLatency the engines already have. A missing reply is already tolerated through mayHaveActed, and the bootloader is then looked for at once. So the reply no longer decides whether the entry is tried, yet its full timeout is still waited out, and that delay can consume the bootloader's short window. I want the restart to wait only as long as a look does. answersLook already does this by saving both engines' extraLatency, setting lookLatencyMs, and restoring afterwards by hand.

Rather than copy that save-and-restore, I'm pulling it into a small non-copyable RAII class, LookWindow, that sets lookLatencyMs on qvx_protocol1 and qvx_protocol2 and restores the saved values in its destructor. answersLook then uses it too. I scope it tightly around the restart call alone, so failBack and the later steps keep the usual latency. The comment about the bootloader waiting moments moves up. A test should check that latency is restored after the restart, and that an unanswered-but-acted restart still proceeds to the look.